The fit query and the QR encoder both take an error-correction level, but the tests never pin down what happens when the level is outside the valid range. Out-of-range levels (such as 0, 5, 9 or negative values) should be treated as level M. The fit query and the symbol actually built should agree on this, so that callers get consistent results.

Existing tests cover options as the encoder takes them and agreement between Fitting and EncodeMatrix over many messages. None of them feeds a level outside 1..4, so nothing guards the documented fallback to M. A check that only asks for "some symbol" would pass even if a bad level silently became L or H. The test therefore has to tell M apart from its neighbours using message sizes alone.

I pick lengths that only M explains. According to my test's comments, 14 'a' bytes fit version 1 at M but not at Q or H, so forcing version 1 must still succeed. 15 bytes need version 2 at M, while L would hold them in version 1, so the auto-chosen version must be 2. I check that Fitting reports 1 and 2 for these cases. EncodeMatrix must produce a 25-module symbol for the 15-byte message, and must accept the 14-byte message in version 1. I loop over 0, 5, 9 and -3 so that both ends and a negative value are covered.